Combining the load cases always builds the envelopes of all four limit states, the ultimate and the three service ones. The text report only uses the ultimate state, so every report run pays for three service envelopes it never prints. Each state also keeps its own deduplicated table of combinations, and every extreme points into that table by index. I want the ultimate envelope computed on its own, with the service envelopes computed only when the JSON or the exports need them. Each extreme should carry its combination directly. The figures and combination names in every output must stay the same.

Today CombineCases solves every case, copies each case's bar forces and three reactions into one flat effects matrix indexed q * caseCount + c, and envelopes all four limit states at once. For each state a CombinationTable hashes every combination it meets into StateEnvelope::combinations, and each QuantityEnvelope holds largest and smallest values plus int32 indices into that table, with -1 meaning none. Consumers resolve those indices: the report's CombinationLabels maps table indices to labels, and the JSON passes indices to NamedCombination. The report never reads the service states, yet they are always built, together with their hash tables. The effects matrix also duplicates the bar forces the solver already returns.

I will keep each case's TrussSolution and a separate reactions array with three entries per case, at 3c. The bar effects are then read from the solutions, with nothing copied. Each StateEnvelope will hold two vectors of combination::Extreme, largest and smallest, one entry per quantity. Each entry pairs a value with its combination. The deduplicating table disappears from the engine, because only a consumer that numbers combinations needs identity. The report already does its own numbering, so it takes over the hashing with an unordered_map keyed on the combination, probably using a CombinationHash in the combination namespace. CombineCases will fill only the ultimate state. A new CombineServiceStates fills the other three from the stored results, and a computed flag records which states are ready. I add QuantityOfBar and QuantityOf so callers stop indexing by hand.

The -1 sentinel goes away, so "no combination" must come from the value instead. A bar with no tension gets no tension combination, which both the report and the JSON test with tension > 0, and with compression < 0 for the compression side. Labels::Of no longer has a "-" case, and it uses at(), which is fine as long as it is only called on combinations that were named. SolveCases should reuse the solution buffers when the case count and node capacity match, so that repeated runs do not reallocate. BarResult's combination indices probably have to go, and every writer of the JSON or the exports must call CombineServiceStates before reading states 1 to 3. I need to check each of those call sites.

Tests should show that the ultimate extremes and their combination texts match the current output for a sample girder. They should show that the service envelopes equal the current ones after CombineServiceStates. The report's C-labels must come out in the same first-met order. A bar that is never in tension must give an empty combination_tension.